The test that presses Stop while a long bus task is running, StopDuringATaskEndsTheStep, is flaky and racy. It reads the daemon double's record of when the client closed, but that record is written from the daemon's own thread. A fixed sleep is used as a guess that this thread has caught up. The test should wait on something definite before checking that the client left early and that the second task never started, so it passes reliably on slow or loaded machines.

Today the test keeps the DaemonDouble on the stack. After the run it sleeps 200 ms, hoping the daemon's thread has noticed the client leave and pushed an entry into closedAfter. Then it checks closedAfter, connections() and received(). The vector is shared with that thread without any synchronisation, so the sleep only makes the race less likely. On a loaded machine the close may not have been seen yet, and the test fails on the size check. Even when it passes, the read is not ordered against the write. A longer sleep has the same flaw. I would rather not add a condition variable or lock to the double just for this test.

Destroying the double gives a firm point instead. Its destructor probably joins its thread, so once it is gone the thread has finished writing to closedAfter. That needs checking in DaemonDouble. So I hold it in a unique_ptr, which means including <memory> if nothing already pulls it in. Before calling reset(), I take received() and check connections() == 1 while the object is still alive. After the reset I check that closedAfter has exactly one entry below 3000 and count the type-1 requests from the saved copy. The sleep goes, and with it the <thread> include, which nothing else uses. The QTimer lambda switches to daemon->received(). A comment marks closedAfter as off-limits until the daemon is gone.